xls_demo, when saving into a folder that other users may also write to, can replace files the running user could never have written in place. Examples are another user's read-only workbook or a superuser's workbook the user may only read. It can also write through a link that another user planted, which reaches the user's own private workbook. A save there should change only what the user could have changed anyway. Otherwise it should refuse with the system's reason and leave every file and its owner as they were. The user's own workbook should still be replaced normally.

A save does not write over the old file directly. The stream layer writes a temporary file in the same folder (named like .~kiv7-host-pid-n.tmp) and then moves it over the target name. In a folder where everyone may write and the sticky bit is off, that move succeeds whatever the target's own mode and owner are. So a 0444 workbook owned by uid 1, or a 0644 workbook owned by root, would be swapped for a fresh file owned by nobody. A link planted under the target name is another risk: if the save resolves it first, it writes into whatever file the link names. The kernel's protection against followed links only applies in sticky folders, so this case gets no help from it.

The fix itself belongs in the replace-stream code, and a companion test there covers it directly. Here I want the tool-level test that pins the behaviour a user actually sees from xls_demo. The tool is run as nobody (uid 65534) through setpriv with cleared groups, so the test needs root and skips otherwise. The tree is a 0755 top folder, a 0777 shared folder, and a 0700 home owned by nobody that holds the private workbook.

I am not taking the route of writing in place whenever the target exists. That would give up the all-or-nothing replacement the temporary file exists for. The save should refuse exactly when the user could not have opened the file for writing, or when the name is a link whose owner is neither the user nor the owner of the file it names. In those cases the tool should report the ordinary "Permission denied" through the same "Cannot create the file" message it already uses. That keeps the output predictable: "xls_demo: Cannot create the file \"path\": Permission denied" with exit code 1.

The cases are a read-only file of uid 1, root's 0644 file, and a link owned by uid 1 pointing to nobody's private workbook, all of which must be refused. The last case is nobody's own 0644 file, which must be replaced and read back through the xlrd dump with the sheet S cells, including the Cyrillic text. For the link, stat follows it. So "untouched" means the private workbook still reads "the user's private workbook" and its owner is still 65534. For the others, the content is still "an old workbook" and the owner is unchanged.

A refused save must also clean up after itself. If the check happens after the temporary file is written, that file has to be removed. So the test lists the shared folder at the end and expects only a.csv and the four workbook names. This also shows that the successful save left no temporary file behind.

The test needs sys/stat.h and unistd.h for chmod, chown, lchown, symlink and geteuid. The link's own owner is set with lchown, because chown would change the target's owner instead. Because the checks live in the stream layer, other savers such as dbftool get the same behaviour. Their own tests cover that, and this test stays focused on xls_demo's message, exit code and leftovers.